On Windows 95/98/Me, the running-process check finds the listed program but stops nothing. It should stop every running copy whose file name matches, wherever it runs from. Each copy should be reported and appear in the found list with an upper-case name, as NT already handles its case.

The platform test currently lets the check run on kPlatformWin9x and only asks that it returns a value. It then asserts that sim.processes.terminated is still empty, so the 9x path detects but never terminates. Only the NT path stops spy.exe in kFooFolder, with one threat and one termination. I want the 9x branch to match by file name alone, since there is no folder to compare on that path. It should terminate each hit, count each one toward threatsReported, and add an entry to the found list. That entry must read exactly "Detected in the memory : SPY.EXE and was stopped being from ruuning.", with the name upper-cased and the wording kept as written. The NT branch stays as it is.

The test should start a second spy.exe under C:\Elsewhere and expect two reports and two terminations on 9x. That shows the folder really is ignored. Because the 9x pass stops the copy in kFooFolder, the NT part must start it again before checking for one report. By then the terminated total reaches three.